Embedded asset sets are frozen into the binary at build time. During development every edit to a file under the source directory means rebuilding and restarting before the change can be seen, which makes iterating on web assets slow. We want a set to be able to serve its files straight from its source directory at run time instead, when the build is a live one or when the set's environment variable names a directory. Added, edited, removed and renamed files should show up on the next lookup. The normal embedded path must stay as fast as it is now.

Today ko_asset_set is a pure view over tables generated at build time: assets, dirs, a key table and a slot array indexed through slot_mask. find() hashes the path through lookup() and returns assets + index - 1. find_dir() strips trailing slashes and looks up with the KO_ASSET_DIRECTORY bit set. begin(), end(), size() and root() read the arrays directly. files(), walk() and subdirs() index into assets and dirs using the ranges stored in a ko_asset_dir. Nothing in the set can point somewhere else, so the only way to see new content is to rebuild the tables.

I don't want a second set type, or virtual calls everywhere, because callers hold a ko_asset_set and the embedded case has to stay cheap. The plan is a mutable pointer to a small ko_asset_live descriptor, null by default. That leaves existing aggregate initialization of generated sets valid. The descriptor carries one function, view(live, look_again), which returns an ordinary ko_asset_set built from the directory. Every accessor then just forwards to that set, so the live path reuses the table lookup unchanged. The pointer is mutable because it gets set before main() on sets that are otherwise const globals. To keep the embedded path cheap, I wrap the check in a KO_UNLIKELY macro using __builtin_expect under GCC-compatible compilers, and fall back to the bare condition elsewhere.

The subtle part is lifetime. A lookup returns raw pointers to a ko_asset or a ko_asset_dir, and a later rescan could invalidate them. So the contract is per thread: what a thread's lookups return stays valid and unchanged until that same thread's next lookup that rescans. The calls that rescan, passing look_again as true, are find, find_dir, exists, is_directory, size, root, and the path forms of files, walk and subdirs. begin() and end() must not rescan, otherwise begin and end could come from different snapshots. The ko_asset_dir forms of files, walk and subdirs also must not rescan, because the dir reference came from the previous snapshot and has to be resolved against that same set. That is also why subdirs computes its index as &dir - set.dirs on the live set and not on this->dirs. I'll document all of this in the comment on the field.

A server that looks something up, then looks up again before it has sent the bytes, would otherwise lose them. The comment points such code to ko_asset_hold() in consumer/ko_live_assets.h. That header, the directory scanning, the snapshot cache per thread and the pre-main hook that reads the environment variable all live outside this file, and they still need writing or checking. The generated set initializers probably need no change, since the field has a default member initializer, but I'll check that the generator doesn't use positional initialization that would trip over it. I'll also check whether exists() and the path forms are built on find and find_dir; they probably are, so they pick up the live behaviour on their own.

For edge cases: a trailing slash or a bare "/" must behave the same live as embedded, and it does, because find_dir's normalization runs on the returned set. An empty directory still needs a valid dirs[0] so root() works.

Tests should cover the following. With live null, results are identical to before. In a live set, a file added, edited, removed or renamed between two find() calls shows up on the second call. A pointer from find() stays valid across calls to begin(), end() and files(dir). Iterating from begin() to end() after a find sees one consistent snapshot. Finally, two threads each get their own snapshot.